A scan's over-range flag (`HCFColorScan::overRange`) is dropped when the scan is written to a dictionary or text and read back, so a saved scan that was read at full scale comes back looking ordinary. The serialized form should keep that mark, and documents written without it should still read exactly as they do today.

Today the spectral dictionary carries "batch", "model", "serial", "raw_color", "start", "step" and "curve". The tristimulus dictionary carries the first four plus "adjusted_lab", and adds "adjusted_lab_10_degree" and "batched_labs" only when they are set. Neither form records `overRange`, so a round trip always yields false. I plan to add an "over_range" key and write it only when the scan is over range, never as false. That keeps every other scan's document the same as before, and readers that don't know the key are unaffected. Writing the key every time would change output for nearly every scan for no gain.

On reading, a missing key or null means not over range. Any value that is not a boolean, such as the string "true" or the number 1, is refused with `"over_range" must be true or false`. Both readers, spectral and tristimulus, need the check. The spectral one sets the flag after `initWithSerial` builds the scan. The header comments for the writer and for `colorScanFromDictionary` should describe the key. Tests should pin down each case: absent, true, false and null on the tristimulus form and absent and true on the spectral form, that the key is written only when the flag is set, the text round trip, and the wrong-type refusals.